The benchmark's timings are not comparable across document sizes. Between repeated runs, the setup step is meant to free the previous run's result so that freeing is not timed. It does not always do so: assigning an empty string, for example, can keep the old buffer. glibc's allocator also changes how it serves large blocks once one has been freed. Small documents end up timed in warm, reused memory and large ones in fresh memory. Every run and every size should start from the same memory conditions a first open meets, so the numbers stay honest.

Right now several `BestOf` setups reset their result by assigning a fresh value. That covers `reading = ClubsReading()`, `loaded = std::string()`, `display = {}`, `opened = OpenOutcome()` and `rewrite = Rewrite()`. The intent, stated in the comment, is to drop the previous run's result so that freeing it does not land in the timed part. But plain assignment does not guarantee a release. A `std::string` given an empty value can keep its capacity. A vector given `{}` may do the same. Containers inside the result structs likely behave the same way when move-assigned or copy-assigned from empties. So the next run can write into memory that is already allocated and touched, and that is not what a real first open sees.

The fix is a small `Drop` template that moves the value into a local and lets the local's destructor free it, leaving `x` in a moved-from state that the next run overwrites anyway. Moving out is the reliable way to take ownership of the buffer and destroy it. I considered `shrink_to_fit`, but it is only a request and does not reach into struct members. Swapping with an empty temporary works too, but a move-construct into a local says the same thing more plainly and works for any movable type. The post-measurement resets of `loaded` and `inMemory` should use `Drop` as well, so the memory is actually returned before later stages run.

The second cause is the allocator. glibc serves allocations above the mmap threshold from fresh mappings. Once such a block is freed, its dynamic threshold rises, up to 32 MB. After that, later large blocks come from the heap, reusing pages already faulted in. Even with proper freeing, a 3 MB document would then be timed in warm memory while a 30 MB one still gets fresh mappings. That skews the comparison between sizes and between the first run and the rest. Setting `M_MMAP_THRESHOLD` explicitly with `mallopt` disables that dynamic adjustment. I'll pin it to 128 KB at the top of `main`, before any work, so every large block is a fresh mapping, which is what the program's first open gets. That needs `<malloc.h>`.

This pins the benchmark to glibc. `mallopt` and `M_MMAP_THRESHOLD` are glibc-specific, and the include will not exist elsewhere. That seems acceptable for a Linux benchmark, but it is worth a look if the bench is ever built on another platform. The call also runs for the `--child-memory` and `--child-session` modes, since it sits before the argument dispatch. If those children measure peak memory, forcing mmap for large blocks could shift the reported peaks a little. Those baselines should still be checked to confirm they stay meaningful.

Using the moved-from objects is fine. Each timed lambda assigns a fresh result before reading it. `opened` is read after the loop, but the last action on it is the timed run, not the setup, so the final result survives. `reading` keeps its last run too, which the athlete-count check relies on.

To test, I'd check that timings per byte across the generated sizes line up more closely than before. I'd also check that the first repeat no longer stands apart from later ones. A direct check would track resident memory or allocation counts around a setup call to confirm the buffer is really released.